In italic text, a last letter that leans past its advance, such as an italic "f", can render wrongly when the line nearly fills its cell. The overhang comes out differently from how ordinary text drawing would show it at the cell's edge. Such lines should render exactly as the normal line layout renders them.

DrawTextLine measures the line with FontMetricsMeasure::lineWidth and draws it through its own path. It falls back to painter.drawText into the area only when the width is negative or the font has overline or strike-out. The line layout behind drawText decides for itself whether a glyph's overhang past the area's right edge is clipped. My path doesn't follow that rule, so an italic "f" at the end of a near-full line can differ. Copying the layout's clipping rule would be fragile. Falling back to drawText, as the code already does for decorations, reproduces the layout's result exactly.

The fallback should trigger only when it matters. Most lines are well short of the edge, so I first skip any line where width plus half of maxWidth still fits, and only then look up the right bearing. A negative rightBearing of the last character is the overhang. The fallback applies only if it is positive and pushes past area.width(). Empty text returns early, and only the final character is checked, since only it can lean past the end. The existing realFontLineDrawsAsText test should gain an italic row that ends in "ff" near the edge, to confirm the drawing matches.